The channel CSV import has to take files written by other radio programs, which spell values in their own ways: DCS codes without leading zeros, lowercase or mixed polarity letters, every polarity pair and the DTCS→DTCS cross mode, tone frequencies with or without decimals, and frequencies that sit right on the band edges. Nothing today checks, one row at a time, what each of these forms becomes or what exact problem a bad row reports. Without that, a change to the parser could silently shift a code or a polarity, and users would get the wrong tones on a channel.

The existing tests pass ImportCsv a whole file and mostly count results. The mixed-rows test, for example, checks that the strict import reports five problems. ImportCsv returns a CsvImport with an ok flag, a problems list whose entries carry a message, and the resulting bytes, which ModelFromDataFile turns back into channels. Those tests say little about the finer spellings other programs use, and nothing about how each polarity letter turns into an encode or decode cell. That mapping is where a quiet mistake would do the most harm, because a swapped N and R still imports without any complaint.

I want a table-driven test that builds a one-channel CSV with a fixed header for each row: Location, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, RxDtcsCode, CrossMode. Each good row is compared with ToneCellText for encode and decode. Each bad row must give exactly one problem with its exact message. I use one row per import rather than one large file. That way every bad row is reported as "row 2", a failure names the row that caused it, and one broken row cannot hide another.

The table needs to pin down these cases. NN gives D-023 on both sides. NR keeps the encode as D-023 and reverses the decode to D-047, and RN does the opposite. The spelling "023" with lowercase "rr" must give the same result as 23 with RR. In cross mode DTCS->DTCS the receive code comes from RxDtcsCode, and its polarity letter applies to that code, so with NR the code 754 reverses to D-116. TSQL with cToneFreq 67 gives C- 67.0 on both sides. Tone 88.50 encodes C- 88.5 and leaves the decode at -------.

For frequencies, 134.0 with a + offset of 40 must be accepted, since the transmit frequency 174.0 sits exactly on the upper edge. Three cases must be refused with the exact texts: 174.00001 received, 173.9 + 0.6 transmitted, and a split of 133.99. Their messages print the band as 134.00000-174.00000 MHz for VHF and the transmit frequency with six decimals. The other refusals are polarity XN ("is not NN, NR, RN or RR") and code 24, which is not a DCS code of this radio.

The test should also require that imported.ok stays true even when a row is refused, because problems are reported per row and do not end the import. A good row must have an empty problems list, and its first message should appear in the failure output so a regression can be diagnosed at once. If any row fails against today's importer, for example in how the cross-mode receive polarity or zero-padded codes are handled, the importer itself needs a look and a fix. This change goes together with the similar limit-and-spelling tables for catalogue fields and the YAML scalar quoting.